When a form is shown inside a modeless frame, its window is titled with the form's own caption and not with the frame's caption. The frame's caption should title the window, both when the frame is created and when its caption changes later. Forms that no frame hosts should keep their own caption.

Right now FormWindow::refresh_form sets the Qt window title from form_->Caption(), so a caption set on ModelessFrame never shows up. ModelessFrame::SetCaption stores caption_ and notifies the form's observer, but that notification only re-reads the form's own caption, so nothing changes on screen. The form has no way to know what the frame that hosts it wants as its title. I don't want to overwrite the form's caption_, because the form keeps its own Caption() for code that reads it. Instead, I'll keep a separate frame caption on Form, which ModelessFrame sets as a friend, and add an accessor that returns that frame caption when it is non-empty and otherwise the form's own caption. ModelessFrame::Create has to copy its caption in before Load(), and SetCaption has to update it before notifying the observer, with an early return when there is no form. An empty frame caption falls back to the form's caption, which seems a reasonable reading.

refresh_form switches to the new accessor. The main-window test's expected title becomes the frame's caption. A model test should check that the title equals Caption() at first, and that after frame.SetCaption it equals the new frame caption.